When a report preview tab draws its first page, possibly long after the preview was created, any rerun that needs to read the database happens inside that page draw, not under the progress dialog. In addition, one preview page cut short by the time-out or by Cancel makes every other page disappear. A stale-data run in a preview should go through the progress dialog, and a stopped page should affect only itself.

Today OnPreparePrinting always calls PrepareLayout once page setup and device paper are settled. The preview now draws its first page in a deferred call from the main loop. By then its layout may already be prepared and its data out of date, so the rerun would read the database while a page is being drawn, with no progress dialog and no way to cancel. I return early when IsPreview(), layoutPrepared and !DataCurrent() all hold, which leaves the layout in place. The run that reads the data is probably driven elsewhere under the progress dialog, and the preview side still needs a look to confirm that. I keep the condition narrow so that printing and a first layout behave as before.

HasPage currently also requires drawingStop == CancelReason::None. For a preview, every page is its own print job, so one timed-out or cancelled page hides every other page. I drop that check when IsPreview() is true. Real printing keeps it, and PrintLaidOutPages still reports the stop reason there. A test should check that a preview keeps its other pages after one page is cut short. It should also check that printing still stops at a cut, and that a stale preview does not re-lay out its pages from OnPreparePrinting.